The step that prepares a selected folder before a selective-sync walk mixes its decisions with drive calls, database reads and disk writes in one long function. Which folders get skipped, deleted, left out or created cannot be tested without a live drive and a real disk. It should follow the same split the walk of local items already uses: facts first, then a pure decision, then execution. Every outcome and message must stay the same. The folder's row should also be recorded as synced, with a timestamp, like other inserted rows.

Today SyncSelectedFolder fetches the folder's metadata and, on failure, notifies with the relative path and returns E_FAIL. It joins the relative path onto the sync root, and if that fails it reports a skip ("selected folder path not usable here") and returns S_FALSE. For a remotely deleted folder it reads the local row, skips with "local rename pending" if the row is known and a rename waits, skips with "changed locally since it was trashed remotely" if anything below changed, and otherwise deletes the local folder, returning S_FALSE in every case. If the type is not a file type and the service's name does not match the last path component, it returns S_FALSE. Otherwise it creates the directory tree inside an ignore scope and records a row when none exists for the id. Every decision sits between I/O calls, so none of it can be checked alone.

The walk items are moving to a facts struct, a pure planning function and ExecuteOwnPlan, and I want the selected folder to work the same way. The function becomes gathering only. Metadata and its HRESULT go into the facts. The path is joined only when metadata succeeded, which matches the old early return. Then the lazy lookups run. PlanSelectedFolder turns the facts into an ActionPlan, and the executor carries it out. The side-effecting tail splits into MakeSelectedFolder, which creates the directory inside the ignore scope, and RecordSelectedFolder, which writes the row. That way each is one action.

The lazy lookups are the delicate part. The old code read the row only for a deleted folder. It asked about a pending rename only when the row was known, and checked for changes below only when no rename was pending. Those conditions become predicates the planner module owns: NeedsRowOfSelected, NeedsRenameCheckOfSelected and NeedsChangesBelowOfSelected. The gatherer asks them before each query. Keeping the rule and its data needs in one place stops the two from drifting, and nothing extra gets queried.

The result contract stays S_OK when the folder is ready to walk, S_FALSE when it is left out, and E_FAIL when the drive could not tell its state. Before, a failed directory creation or row write quietly became S_FALSE. Now RecordSelectedFolder returns the real failing HRESULT, and ExecutePlan maps a failed action whose failure outcome is LeavesOut to S_FALSE. The walk still just leaves the folder out, while the executor sees the real error. A plain leave-out for the name mismatch needs a LeaveOut action kind that returns S_FALSE. I also mean to record the row with InsertFile(info, path, 0, SystemTimeTicks(), FILE_STATUS_SYNCED), as the local walk does, which is why FileTimes.h comes in. The plan has to carry the FileInfo part of the metadata into that action.

Beyond this file, the class needs declarations for the two new members, SyncAction needs the new kind and failure outcome, and the planner header gains the facts struct and predicates. Whatever action kinds the plan uses for the skips, the deletion, the creation and the recording probably need dispatch entries in CarryOut, and I still need to check which of them exist already.

Tests should pin the planner on plain facts. Metadata failure gives a notify with the relative path and E_FAIL. A join failure gives the "not usable here" skip naming the relative path. A deleted folder with a known row and a pending rename gives the rename skip. A deleted folder with changes below gives the trashed-remotely skip. Any other deleted folder gives deletion and S_FALSE. A non-file type with a mismatched name is left out, with no local folder created and no row written. A matching folder gets creation then recording, with S_OK. The three predicates need their own cases, especially that no rename check happens for an unknown row and no changes-below check once a rename is pending.